When a game file can't be read or saved, the reading and saving routines only hand back one finished sentence. A caller that needs to know which file the problem is about has to dig the path back out of that text. Each model also repeats its own small helper to log the message and copy it out. Problems should instead come back as the file's path plus a one-line message. The message must still name the path exactly as it is, even when the name contains text such as "%1" or "%2".

Today `readWholeFile` and `saveGameFile` take a `QString*` and fill it with a line such as "Cannot save <path>: No space left on device". The callers pass that string along, and the message models each keep a private helper to do it: `fail` in the dialogue code and `refuse` in `Mesfile`. Each helper sends the line to `qWarning` and copies it into the caller's string. The path is in there, but only as part of prose. Nothing downstream can ask which file was refused without matching substrings.

I want these two routines to fill a small record instead. It holds the path the problem concerns and the single line to show. It also needs an emptiness check, so a successful read can be asserted to have said nothing. I'm choosing a record over a second out-parameter for the path because the two always travel together. The models can then build one at the top of `load` with the file name already set, let `readWholeFile` fill in the line, and warn once from a shared place. That replaces the near-identical `fail` and `refuse` helpers. `saveWholeFile` is a one-off write with no game-file stamp behind it, so it keeps its plain `QString` error for now. The read-only-folder test shows that mix: it uses the record for `saveGameFile` and a string for `saveWholeFile`.

There is one trap in how the line gets built. If it is assembled with chained `arg` calls, such as a format with `%1` for the path followed by another `arg` for the reason, then a file name that itself contains `%1` or `%2` gets those markers replaced by the later argument. The line would then no longer contain the real path. I'll build the message so the path is inserted verbatim, using a multi-argument `arg` or plain concatenation. I'll add a refusal row for a five-byte file named "five %1 %2.bin" read against a four-byte limit. That row checks that the line still contains the full path and "5 bytes is more than".

The callers have to follow. `Mesfile::load` and `DialogueFileNew::load` and `read` should take the new record instead of a string. The dialogue code's `load` and `read` need a split: public entry points that set up the record, warn and copy it out, and inner `loadFile` and `readBytes` that only fill it. That way the early refusals ("File doesn't exist.", "Failed to open file for reading") and decoding failures all go through one warning. `Mesfile::load` still has to keep its own wording, "File doesn't exist.", when the file is gone, and warn with the record otherwise. The `Mesfile` tests that compared `error` as a string now compare its `line`. Other callers of these routines probably exist and still need a look.

For this test file, every error check moves to the record. After a successful read, the record stays empty. For each refusal (folder, FIFO, device, 2 GiB sparse file, one byte over, missing, and the new placeholder name), `path` equals the requested path. In those cases `line` contains the path and the reason and has no line feed, and the buffer is left empty. On a full disk, `path` is the file, the line is exactly "Cannot save " + path + ": No space left on device", and the old bytes remain with no stray temporary.

Two saving cases remain. A changed-on-disk save returns `ChangedOnDisk`, with the path set and "changed on disk" in the line. The read-only folder case returns `FolderTakesNoNewFiles`. Its record path is the file, not the folder, while the line names the folder and never suggests "Save As". After that, the in-place save with consent still succeeds.